When the system refuses memory during database work, the user sees "the system is unable to allocate more storage". In some operations the allocation failure can also end the whole process. Out-of-memory should instead surface everywhere as the ordinary user error "not enough memory", so the session survives and the message is consistent.

Today the database code reports failed allocations in one wording but through different paths. PreProInput calls userror with "the system is unable to allocate more storage" when malloc of the EntryOffset table returns null. The Scan growth path calls fail with the same text when realloc returns null. The map reader does the same. Meanwhile, containers that throw std::bad_alloc, such as the repeat-pair vectors and the mass tables, are not caught, and that probably ends the process. I want a single [[noreturn]] NotEnoughMemory that raises userror("not enough memory"). I'll define it next to RequirePatIndex and call it from the malloc sites. The Scan realloc site keeps going through fail, because fail presumably does cleanup of the scan, but its message changes to match.

For exception-based failures, the builtins get wrapped in a helper that catches bad_alloc and calls NotEnoughMemory. This is cheaper and safer than checking every container. The interpreter heap is a separate case: it does not throw, it just runs dry. So the Match list needs an up-front WSRoom check. A test should force a huge FindLongestRep result and confirm the user error, not a crash.